In the list views, the column widths set in code are fixed. Because of this, a header text, a date or a number can be cut off when the platform's font is wider than the one the widths were chosen for. On the person list, the social-insurance number gets clipped too. The given widths should act as minimums, so that headers, dates and numbers always show whole after the list is filled. A column the user has resized by hand must stay as the user left it. Separately, the selection signal should report the newly selected object. The text-order doc comment should say German rules.

Right now SetColumns resizes each header section to the iWidth it is given, and nothing widens a section afterwards. EndUpdate only forwards to the model. As a result, a wide font truncates the header and the date and number cells. My plan is to keep the given widths in m_arBreiten and to move EndUpdate out of the header so that it ends the model update and then calls a new AdjustColumnWidths. That function raises each column to the larger of its given width and the header's sectionSizeHint. For columns that are not text, or that a caller lists through SetFitColumns, it also takes sizeHintForColumn into account. SetFitColumns exists because some text columns hold numbers, like the social-insurance column 8 in the main window.

The function only ever widens, never shrinks. Columns the user dragged have to be left alone, so I watch sectionResized and record those columns in m_arVomBenutzer. A flag, m_fSetztBreiten, guards the resizes I make myself so they are not mistaken for user drags. SetColumns clears both the stored widths and the user set. sizeHintForColumn probably measures only the rows that are visible, and I say so in the comment. Text columns are not fitted by default, because long names would make the table very wide.

The ObjectSelected comment changes, because the emit now follows selectionChanged and sends SelectedObject(). The Text ordering comment now says German rules, to match the collator change. A test should check these things: a narrow given width grows to fit a date, a user-resized column keeps its size across EndUpdate, and a text column not in the fit list is never widened beyond its header.